The CLI reads whole input files into memory whenever it has no exact size to expect. That happens for the JSON settings file given to the build command and for the WAV files given to the write-sound command. If someone points one of these at a huge file, or at something that never ends, the tool tries to load all of it before it rejects anything. Reading should be bounded by what each command can actually use. An oversized settings file should fail with a clear "file too large" error instead.

Today ReadInputFile takes an optional exact size. When the size is given, it reads one byte past it so it can tell the file is too long. When it is absent, it calls ReadFileBytes with no limit and takes in the whole file. The build command and the write-sound command both rely on that unbounded path. The only guard is against directories, which get an EISDIR message up front.

I'll split this in two. A lower-level reader handles the directory check, reads at most a given number of bytes through ReadFileBytes, and turns open or read failures into CliError with kExitInput, as the current code does. ReadInputFile then makes the exact size mandatory. It reads exactSize + 1 bytes through the new reader and keeps its existing size-mismatch message, which uses file_size with a fallback to the byte count.

I prefer this to keeping the optional argument and adding a cap beside it. Callers that want "at most N" and callers that want "exactly N" do different checks on the result, and one function with two optional parameters would blur that.

The other callers change with it. Build reads up to a 1 MiB cap plus one byte and raises a fileTooLarge text if it got more than the cap. That text probably needs adding to CliTexts. Write-sound reads wavBufferSize + 1 bytes for each slot, so the intake's own size check still rejects an oversized file from just the truncated head. Any other caller of ReadInputFile with no size will no longer compile, so I need to find and fix them.

Tests should cover four things. A settings file of exactly the cap parses. One byte over gets the too-large error. A WAV file larger than the buffer is still refused. The exact-size mismatch still reports the real file size.